The app's screen registry only knows the login, docs, fichas download and facturas screens. The image and flyer download pages and the user management pages (list, create, edit) cannot be navigated to, because asking the router for them yields nothing. Register them so navigation reaches them. Editing a user needs the user's numeric id from the route, and a route without a valid id should not open an edit page.

appScreens returns a static QHash that maps a screen name to a ScreenFactory lambda. Each lambda receives a ScreenContext and builds the widget. The fichas screens built here take only c.container. The new image and flyer download screens live in the fichas namespace, so they probably follow that same single-argument shape. The users screens are different. The list and create screens need to move between routes, since listing leads to create or edit and creating returns to the list, so I pass c.router along with the container. Right now none of these names appear in the table, which is why navigation to them fails. I keep the existing "donwload_" spelling for both the header paths and the keys, because the keys have to match exactly what callers and the header files use. Correcting the spelling here alone would break the lookup.

The update screen is the tricky one. It needs a qint64 id, which I read from c.match.param("id") with toLongLong and an ok flag. If the parameter is missing or is not decimal, I return nullptr instead of building a screen with id 0. That fits the idea that a missing page is what the router shows for an unknown route, though I still need to check how the router handles a nullptr factory result. I also considered parsing the id inside UpdateUserScreen, but the factory is where route parameters are already available.

Apart from this file, the new screen headers and the namespace have to exist, and the route table has to declare an id parameter for update_user_screen. Tests should check that every new key resolves to a widget, that a numeric id produces an UpdateUserScreen, and that a non-numeric or missing id returns nullptr.